Adding a node to a hierarchy slows down as the hierarchy fills up. Every add searches the tag bitmap from tag 0 for a free tag, so the cost grows with the number of tags already in use below the first gap. Building large hierarchies, such as many controller instances with all their sub-groups, properties and actions, pays this again for every node. Adding should cost about the same however many tags are in use. Tag assignment must stay as it is: each new node still gets the lowest free tag, and tags freed by deletion are reused first.

Today `add_node` calls `get_first_zero(h->used, h->capacity)` before it places the node, and calls it again after every `reinit_hm` growth. That is a linear scan from bit 0. When a hierarchy is filled in order, every add walks over all the earlier tags again. I want the same result, the lowest free tag, without the rescan. So I'll keep a `free_hint` in `hm_hierarchy`, with the invariant that every tag below it is in use. `hm_setup_hierarchy` sets it to 0. A successful add sets it to `tag + 1`, which holds because the tag just taken was the lowest free one. `delete_subtree` lowers it when it frees a tag below it.

I'm not switching to a free list or a separate counter. The bitmap already is the source of truth, and a hint only narrows where the existing search starts. I'll start at the hint's byte, `free_hint / 8`, because `get_first_zero` works on a byte pointer. The bits in that byte below the hint are in use, so rechecking them does no harm. If that byte is at or past capacity, which happens after the last slot is taken, the search starts from 0. If nothing turns up from a nonzero start, I fall back to a full scan from 0 as a safety net. Only if that also fails do I return -1, and then `add_node` grows the table through `reinit_hm` as before. Growth keeps every existing tag, so the hint stays valid afterwards. I still need to check whether `get_first_zero` handles a bit count that isn't a multiple of 8. I also need to find any other path that clears bits in `used`, perhaps in reinit or other removal code, since each such path must lower the hint too.

Tests should cover several cases. Sequential adds should get consecutive tags. Deleting a low tag and then adding should reuse exactly that tag. Deleting several tags should lead to reuse from the lowest upward. Filling to capacity should trigger growth and continue with the next tag. Running into `max_tags` should still return -1.